Turning a Qt colour into a 0x00BBGGRR value, and a chosen QFont into a font record, is copy-pasted across several dialogs and forms: the text editor dialog, the main drawing window and the drawing form. Each copy can drift from the others. One shared conversion is wanted, so every font and colour picker stores the same values.

The text editor dialog has a file-local `record` in an anonymous namespace. It builds a QvFontRecord from the family, a negative pixel height, the bold/italic/underline/strikeout style bits and the colour. Point sizes are converted at 96/72. The main window has an identical `fontRecord` plus a `bgr` helper, and the drawing form has its own `bgrOf`. They agree today, but only by copying. A fix to one, for example to the point-size conversion or the height sign, would silently miss the others.

The conversions belong next to `QvDiagramPaint::font` and `QvDiagramPaint::color`, which already do the inverse direction. So I am declaring `bgr` and `fontRecord` in that namespace's header, implementing them beside `font`, and deleting every local copy. Callers in the dialog, main window and drawing form then switch to the qualified names. A test should round-trip a record through `font` and `fontRecord`. It should cover the negative-height convention for both pixel-sized and point-sized fonts, the style bits, and `bgr` of a known colour, such as pure red giving 0x0000FF.